When a period's exam time text is given but cannot be read (for example, the stated date doesn't fall on the stated weekday), the term calendar just lists the period as undated and never says why. Users need to see the reason, phrased the same way the exam-time reader reports it, so they can fix the time.

Right now readTermCalendar loops over the periods by const reference and calls readExamTime(p.time). It keeps only the parsed time and ignores the reading's fault text. Periods whose time fails to parse end up in calendar.undated, and an empty time and a wrong one look exactly alike there. I'll add a field on CalendarPeriod to hold the fault. I'll keep the whole ExamTimeReading in a local, loop by mutable reference, and copy reading.fault into the period only when the time text is non-empty. An empty time isn't a fault, just an undated period. I'm reusing the reader's own message rather than writing new wording, so the calendar and the reader can't drift apart.

The existing calendarAndTimetableAgree fixture already has an undated period, number 3, with a bad time. In the test I'll check that its timeFault equals readExamTime(time).fault. I'll also check that it contains the concrete weekday mismatch text, "2027-01-11 是星期一，不是星期二", so the message actually reaches the user.